Battery service discovery treats a failed read of the power-supply directory as an empty tree. This happens, for example, on a 32-bit build that cannot hold 64-bit directory offsets. The phone then reports a battery level and voltage of 0 with no warning. Such a failure should instead be logged as an error, and discovery should report failure.

In register_BatteryService I walk kPowerSupplyDir with readdir, skip "." and "..", and pass every other name to examineSupply. readdir returns null at the end of the directory and also on error. EOVERFLOW is the case I care about: a 32-bit build cannot represent the file system's directory offsets. The loop cannot tell these two cases apart, so a read that failed looks like a phone with no supplies, and every value reads as 0. The only way to distinguish them is errno. I set it to 0 before the first call and again after each entry, because examineSupply may leave errno set. After the loop, a nonzero errno means the read failed. In that case I log "Could not read <dir>: <strerror>" and return -1 before the path checks run. I also fold the dot-entry skip into a positive condition so that the errno reset is still reached on every iteration.

A test should make getdents fail with EOVERFLOW and check the result. A seccomp filter does this, run in a forked child because the filter cannot be removed. The test expects a return of -1 and exactly that error line in the log. It should skip where seccomp is unavailable. Afterwards, the same tree read normally should still be discovered in full, with a level of 50.